Reading a long worksheet is slow because each data row's water density is evaluated one after another on a single thread. The densities should be evaluated in parallel, using a thread count the caller can choose, with one per core by default. The outcome must not change: the first failing row in sheet order still ends the reading, with the same status, cursor position and written-back rows.

Today ReadRows handles each data row in a single pass. It reads the temperature, reads the pressure through ReadPressure, calls water_.WaterDensity, checks the density against kMinDensity, reads the molalities, and then writes the row back. The density call is the costly part, and running it serially makes long sheets slow. I will split the work into three passes. The first pass reads and checks the cells up to the first rejected one, collecting each row into a PendingRow that records its row, its end column, T, P, the molalities and any molality status. The second pass evaluates the densities across threads; Threads set to 0 means one per core, and the front ends copy their own setting into it. Any failure is stored in the row's exception_ptr so nothing is thrown off-thread. The third pass walks the rows in order and behaves as the row-by-row loop did.

The ordering needs care. In the old loop the density check came before the molality reading. So a row with a bad density must report status 4, with the cursor at column 2, ahead of its own rejected molality. Every later row must be ignored, whatever fails there. If a fault happens while the cells are being read, I hold it until the earlier rows have been written, and I restore the stop cursor before rethrowing. A test should use a long sheet with a bad density and a bad molality in different rows. It should check that 1, 2 and 5 threads give identical PointRho values and the same winning failure.